Reading the kernel's socket tables can hang the caller indefinitely. When a socket-diagnostics dump over netlink stops sending replies, the receive call blocks with no limit, so a socket listing, and everything waiting on it, freezes. A stalled dump should instead fail after a bounded wait, and the tables it would have supplied should come from /proc/net. One reading of the socket tables should wait through at most one such stall, not one per table. A test should show that a dump which never answers gives up after the expected time with a recognisable error.

Today every diagnostics dump opens a fresh socket through open_netlink: AF_NETLINK, SOCK_DGRAM with SOCK_CLOEXEC, NETLINK_SOCK_DIAG, and nothing else. read_dump then loops on receiving datagrams until the done message arrives. It retries on EINTR and gives up on any other error. Nothing ever makes a receive return on its own, so if the kernel sends nothing more, the loop blocks for good. read_kernel_sockets tries the TCP dump first, then goes through TABLE_KINDS, tries netlink for each kind, and falls back to read_proc_net only when netlink reports failure. That fallback never runs during a hang, because the hang never turns into a failure.

The narrowest fix is a receive timeout on the socket itself, set with SO_RCVTIMEO when it is opened. read_dump then needs no change beyond noting what the error means: when the limit runs out, the receive fails with EAGAIN, and the existing non-EINTR path already returns false with that errno. I could poll with a deadline inside read_dump instead, but that adds a second wait mechanism to a loop that is already correct, and it would not cover every caller of the socket. Putting the limit where the socket is created means both read_netlink and read_tcp_dump get it. The limit is a constant, kDumpStallMs, split into seconds and microseconds for the timeval. If setsockopt fails, I close the descriptor and return -1 with the setsockopt errno kept, so callers treat it like a failed socket() and fall back as they already do.

The second half is the budget. With only the timeout, a machine where netlink dumps stall would wait once for TCP and then again for every other kind in TABLE_KINDS. So read_kernel_sockets tracks a stalled flag. It is set when the TCP read fails with errno EAGAIN, and again when any later read_netlink fails that way. Once it is set, the remaining kinds skip netlink and go straight to /proc/net. Failures for other reasons still fall back per kind, as before. This depends on errno still being EAGAIN when read_netlink_tcp returns. That probably holds, since the closing of the socket comes through UniqueFd, but I want to check that nothing between the failing receive and the return overwrites errno. Whether read_netlink_tcp's own fallback to a second request runs after a stall also still needs a look.

To test this, the socket setup and the receive loop have to be reachable from outside the anonymous namespace. I rename open_netlink to open_diag_socket and add receive_dump, a thin wrapper over read_dump with the thread-local dump_buffer. That means moving dump_buffer above read_dump. The header needs to declare both functions and kDumpStallMs.

The test opens the socket, sends no request, and calls receive_dump. It should return false with errno EAGAIN, and at least kDumpStallMs should have passed. That shows the wait is bounded and that the error is the one read_kernel_sockets keys on. It does not need root or any particular kernel, because an unasked dump simply never answers.

While I am here, I will reword the comment on kTcpBoundInactive to say that bit 13 is requested only on Linux 6.8 and later, where it is reported, rather than only noting when the kernel began to report it.